The test helper that lists every minute with its expected mktime result builds each timestamp string by writing digits straight into fixed byte positions. This depends on the stamp layout and is easy to get wrong. Each expected stamp should instead come from the same formatting path the rest of the tests use.

Right now everyMinuteByMktime calls stampAt once per day with hour and minute set to zero. Inside the hour and minute loops it then overwrites stamp[8] through stamp[11] with hand-computed digits. That hardcodes the idea that the hour sits at offsets 8–9 and the minute at 10–11. If stampAt's format ever changes, for example by gaining separators or seconds, these writes quietly put digits in the wrong places. The expected values would then disagree with stampAt without anyone noticing. The patching was probably only there to avoid calling stampAt per minute.

I'd rather call stampAt(year, month, day, hour, minute) for every minute and drop the byte edits. This gives one source of truth for the format. Calling stampAt inside the loop costs more, but for a test generator that is fine. With the per-day stamp gone, the day loop body is a single nested loop, so its braces can go too. The fieldsTm/mktime pairing stays as it is. A check worth keeping is that a stamp from this helper matches stampAt called directly for an arbitrary minute, say one with a two-digit hour and minute.